The application warns that the connection settings file holds the database password and should be made private, even when the file names only the servers. Workstations now keep just host and database there, and each person types their own password. The warning should appear only when the file really contains a password.

Today `permission_warning` stats the path. It returns nothing when the file is missing or has no group or other permission bits. In every other case it returns the French message saying the file contains the database password and suggesting chmod 600. It never looks at what the file contains. A shared workstation file that is readable by all, such as 0644 with only host and database, therefore gets a false alarm about a password it does not hold.

I will keep the cheap stat check first. Only when the permissions are open will I read the file with a `SettingsReader` limited to the "password" key and return nothing if `find("password")` comes back empty. Reusing the existing reader keeps the idea of what counts as a password line the same as the normal parsing, so I don't add a second, ad hoc scan. The header comment has to say "holds a password". For the test, I will extend the no-file case with a 0644 file holding only host= and database= and check that no warning comes back. The existing tests probably already cover the warning when a password is present.